Reading a download descriptor, whether fetched from the site or opened from a local file, happens on the window's thread, so a large or slow descriptor stalls the interface. It should be read in the background. Its items still need to be judged and listed as before, in the order the descriptors were given. A manager that closes mid-read must add nothing and store no record.

Right now parseXml calls CorvanaItem::parseCorvanaFile on the body directly and hands the result to takeItems, all on the window's thread. I want only the parsing to move off that thread. Judging the items touches the manager's state and the store, so takeItems has to stay on the manager's own thread. I'll give the manager a single JobThread, created lazily at the first descriptor and owned through a unique_ptr. It runs jobs one after another, which keeps the given order. A pool of workers would lose that order. The job captures url and body by value, parses, and queues the result back with QMetaObject::invokeMethod on this. Queuing to the manager as context probably means the call is dropped if the manager has gone, though the destruction order still deserves a look.

hasPendingRequests has to account for the reading window. Otherwise callers see nothing pending between the post and the queued return. So I'll add a counter, m_readingDescriptors, raised before posting, lowered when the items come back, and counted in hasPendingRequests. The header needs a forward declaration of JobThread plus the two members. The test should give four local descriptors in a row and expect them added in that order, with pending cleared afterwards. It should also check that a manager destroyed while reading leaves no rows and no stored records.